The chart window reads "today" from the system clock in two places: in showChart, when it marks which periods are current, and when it builds the inputs for saveAsPdf. So a test can't pin down what today is, and the chart can disagree with the reading field's Today button and calendar. The chart and its PDF should use the same today as that field.

Right now showChart builds its Date for today from QDate::currentDate(), and saveAsPdf passes QDate::currentDate() as the last member of ChartInputs. The reading DateField is getting a today() accessor. It returns a date set through setToday, or falls back to the clock when none is set, and its Today button and calendar will go through it. If the window keeps calling the clock directly, there are two sources of today. A test that sets the reading field's today to 2026-12-09 would still get real-clock output in the chart tiles and the PDF. The meaning that says "this year" depends on today, so it would change from run to run.

The simplest fix is to call m_readingEdit->today() in both places. I don't want to add a separate clock on the window, because the field already holds the value. When nothing is set, behaviour stays the same, since today() falls back to the clock. The notes test sets today on readingEdit and checks the "this year" wording on personalYearValue's tooltip. It probably needs this change to pass on any day other than 2026-12-09.